The umlaut rewrite test in the file-rewrite tests names its backup file twice: once in a local variable and again in the expected set of folder entries. The test should be trimmed so the backup path is written where it is checked. This keeps it in line with the tidying going on across the other test files, with no change in what the test checks.

Right now the test `SameFileWithUmlautsRewrittenTwiceKeepsBytesBackupAndNoTemporary` sets up a `backup` path next to `file`. It then uses `backup` only once, to check that the backup holds `kSecond` after the second rewrite. The same name, "Müller ärgert Öhrlein.bak", already appears in the expected set passed to `names_in(folder_)`, so the local variable adds a line without helping clarity. I'll drop the variable and build the path inline with `folder_ / u8(u8"...")` inside that one `EXPECT_EQ`.

This is purely cosmetic. Other test files are getting similar cleanup, such as braces removed from one-statement loops. The assertions must stay exactly as they are: the rewritten file holds `kThird`, the backup holds `kSecond`, the folder lists only the `.rmd` and the `.bak` with no temporary left behind, and `LineSource(file)` still opens. I must spell the inline name exactly like the entry in the expected set, umlauts and all, so it still refers to the same file. No code outside the tests needs changing.